Weapon sounds are needed next to the existing door and environment sounds. The synthesis helpers that build those sounds are private to the sounds source file, so new sound code can't reuse them and would have to copy them. They should be shared.

Today the anonymous namespace in this file holds everything the procedural sounds are built from. Synth fills a buffer of `seconds * SampleRate` samples by calling a voice function with time and a seeded Rng. Envelope gives a linear attack followed by a linear decay that is clamped at zero. Rumble keeps a running average of noise, with a smoothing factor, to low-pass it. Door uses Rumble, and the other sounds probably use these helpers as well. The generator is about to add weapon sounds through a separate AddWeaponSounds, so these helpers need to be reachable from more than one file.

I'll move Pi, Synth, Envelope and Rumble into a shared synthesis header, so nothing is duplicated, and include that here instead of Rng.h and <functional>. <cmath> stays. Rumble has state, so it is a class, and defining it in a header needs no extra care, because member functions defined in the class body are implicitly inline. The free functions must be declared inline, or defined in their own source file, to avoid duplicate symbols once two files include the header. A test should confirm that the existing sound samples are unchanged for the same seeds.